Recovery reports, which describe what was set aside after an interrupted command, are built as plain English strings. They cannot be translated, and the GUI shows their file paths as raw text. They should be translatable messages that the CLI and the GUI each render in their own way. The history tests must keep passing.

Right now TGameHistory::Recover, SetAside and RecoverInterrupted build their reasons by joining English fragments, such as file.Path plus " changed since", or a refusal's Text() glued on. TSession keeps these as a vector of std::string. The CLI prints each string with Tell, and TListController wraps each one in a QString. Nothing in that path can be translated, and the paths are buried inside the sentences. I am switching all of these to TMessage. Each reason becomes a TRANSLATABLE template, some with %1 and %2 arguments, and a path is passed as an argument. A nested refusal is also passed as an argument, so it stays a message and is not flattened early. The CLI then calls Text(), and the GUI goes through MessageText with PathText. SetAside now uses EInOutError::ReasonFor in place of MessageFor.

This test file only reads the reports, so it has to follow the new type. The rollback test collects report.Text() into its vector of strings. The last-id test searches Text() for "holds the last number". Neither assertion changes what it checks. The rendered English still has to contain the same wording, and the last-id case must still produce exactly one report.